With two threads, diffing uses the second thread poorly. The new file is split into just two halves, one per thread. The half where the files differ most takes much longer, so the other thread sits idle. Matching also cannot start until the whole old file is sorted and every chunk of the new file has been rated. I want the work spread so both threads stay busy until the end. The patch must still be the same on every run, whatever the threads' timing, and progress reporting must keep working.

Today `qbs_diff` runs in two phases, each wrapped in `RunWithProgress`. In the first, the old file is suffix-sorted with `divsufsort` and bucket-indexed. With two threads, a second thread runs `MeasureRates` over the whole new file at the same time. In the second phase, the new file is cut once at a chunk-aligned half, and two `Chooser`s run side by side. Afterwards the first half's last seek is shifted by its `mEndPosition`, so that both halves appear to start from old position 0, and the two deltas are concatenated. The halves are fixed, so one slow half leaves a thread idle. The phase barrier also means an early finish of rate measurement buys nothing.

I'll replace the two fixed halves with more parts than threads. There will be at least four and at most `kMostParts`, sized around `kPartLength`, and only when there are two threads and the new length reaches `options.min_split`. The work becomes a fixed list of tasks: first the rates of each part, then the matching of each part, handed out by an atomic counter. I'll put it in a small `Work` class. The lead thread sorts and then joins in taking tasks. The helper starts on the rate tasks at once, so measuring still overlaps sorting. A matching task waits on a condition variable until the sort is done and its own part's rates are in. I considered simply raising the number of halves and keeping the phase barrier, but then the idle time during sorting remains. The shared-queue form covers both problems with one mechanism.

Determinism comes from the part boundaries depending only on the lengths and the part count, never on timing. Every part starts matching at old position 0, so the `Join` fix-up generalises. Every part but the last has its final seek reduced by its `mEndPosition`, and triples, diff and extra are appended in part order. With one thread the same code runs inline: `Lead` sorts and then `Help` does every task in order.

`MeasureRates` has to take a begin and end and write straight into a shared table. The table is sized and defaulted to 8*16 up front. Part starts are rounded down to a chunk, so parts write disjoint slices, and each `Chooser` can take `mRates.data() + (begin >> kRateShift)`. After rounding, a boundary can coincide with the previous one or reach the end. Those are skipped, so small files may end up with fewer parts, even one. If the sort fails, `mSorted` becomes -1. Waiting helpers then wake and return, and the error is returned before `Join`, with the destructor freeing the suffix array. `mChoosers` is sized under the mutex, because progress polling reads it from another thread through `Done()`.

Progress reporting moves into `qbs_diff` itself. It reports sorting with 0 done until the sort finishes, then matching with the sum of the choosers' `mDone`, and a final full matching report only on success. The old final sorting report of total over total goes away, which a progress consumer might notice. Any stored expected patches made with two threads will change, because the part count changes, and they probably need regenerating.

Tests should check that with two threads the patch is byte-identical across repeated runs and applies back to the exact new file. They should use inputs large enough for several parts, and ones just around `min_split`. They should also cover an empty old file, a new file shorter than one rate chunk, and an old file where the sort fails, which must return `kErrNoMemory` without hanging. The progress callback should see sorting before matching, and the matching counts should end at the new length.